Huffman decoding in the JPEG decoder is slow. Every symbol lookup goes to a 65536-entry table per Huffman table, so the four tables make a large structure that keeps missing the cache. On top of that, every Huffman table of every image writes out the whole 16-bit table entry by entry. Decoding should get faster for ordinary images and give identical pixels, including for images whose codes are longer than usual. The header comments should also describe the state and the size handling correctly.

Today `fill_huffman_lookup` gives each code of length L a run of 2^(16-L) entries in `huffman_lookup[index]` and zeroes whatever is left. The decoder then indexes that table with the next 16 bits for every symbol. Four such tables are large, and the header comment's figure of 256 KiB for a release to skip clearing is wrong. In practice nearly all symbols use short codes, so nearly every lookup touches a large, cold table.

I plan to add a small first-level table per Huffman table, `huffman_fast[4][512]`, indexed by the next 9 bits. Each entry holds the code length and symbol. When the code length plus the k magnitude bits fits within 9 bits, the entry also holds the total length and the sign-extended value, so the common case finishes in one lookup. A code length of 0 means the code is longer than 9 bits or invalid, and the decoder falls back to the full table. Because the full table is consulted only in that case, the full-table entries for codes of 9 bits or fewer never need writing. Since codes of at most 9 bits cover most of the 16-bit table, this also avoids most of the per-image fill cost. The first-level table is cleared every time a table is filled. The header needs comments that say which entries are left unwritten. Its old note about `size` using only the low 31 bits also needs checking against what `jpeg_decode` actually does now.

A test should check that the same coefficients coded with long AC codes decode to the same pixels as 8-bit codes. The 12-bit and 16-bit AC codes exercise only the full-table path.